Queued write operations currently run as fire-and-forget lambdas that return nothing. When an insert or update inside one fails, the queue never learns about it and neither does the caller. The write-queue callbacks should report their real outcome, so failures are counted and surfaced. The insert benchmark needs to keep compiling and running under that contract.

The benchmark's InsertRow prepares the insert, binds the five values and calls stmt->Step(), but it discards the result. QueueRun wraps it in a void lambda for QueueWriteOperation. Across the project the queued-operation contract is changing so that every callback returns a DbResult. Heartbeat, SMART and process-capture writes now return Fail with the failure text instead of silently continuing. A void lambda will probably no longer be accepted, so the benchmark has to follow.

I'll have InsertRow return the bool from Step(). The queued lambda then maps it to DbResult::Ok(1) on success and DbResult::Fail("insert failed") otherwise. That makes a failing benchmark row visible to the queue's accounting instead of passing as a success. It also keeps the raw-prepared benchmarks, which call InsertRow directly, working: they can ignore the bool. I'm not adding error text from the manager here, because this is benchmark code and a fixed message is enough. The unit tests' queued lambdas need a `return DbResult::Ok()` as well.